Clicks still land on screens the player has not seen. When a new view appears, such as a screen change or a child game opening, a press that was made before it showed up can act on it. This happens when the press is read late because of a slow frame, or when the frame was handed to the driver but not yet on screen. A player also needs a moment to take in a view that has just appeared. A fresh view should also show the hover under a resting pointer without the player having to move the mouse.

Today new_view marks a view pending and re-marks a button held as "seen" as "unseen" so that its release goes nowhere. After a present, view_presented records m_view_serial, the newest queue serial. Presses are dropped until then, and so are presses queued up to that serial. This has two flaws. First, a present only queues the frame, and the driver may still be up to two frames behind the game. Second, a queue serial gives the order in which SDL read events, not when the player pressed, so a slow frame can let an early press through. The current screen is also only noted after begin_frame succeeds, so a frame that fails to begin never notes a screen change.

I will judge presses by when they were made. window_message drops its serial for a time on time_get_time's clock. Pointer input gets the server's stamp, moved onto our clock. After a present, I keep the renderer's present number. check_view_seen runs each active tick and asks the device whether that frame has finished, without waiting. It records m_view_seen_at when it has. A press stamped before that moment, or within k_view_settle_ms (250) after it, is dropped. It does not matter how late the press is handled. The wanted fix is to stop clicks on things the player could not react to, so I prefer this to blocking on the fence, which would stall the game. Without a renderer, new_view marks the view seen at once and backdates the seen time by the settle time, so presses pass right away. Times wrap at 2^32, so comparisons must use unsigned or signed differences, never plain ordering.

For hover, I track the last pointer point from moves and button messages. I record it before the drop check, so a dropped press still updates it. settle_view notes the current screen and, for a new view, gives the hover at that point. It runs only from draw_frame, now before check_device, and from tick after flush_deleted, so a screen closed in the flush hands over at once. It never runs inside input handling, because changing the GUI's hover mid-handler could get tangled with the handler's own work.

Tests should cover these cases. A press stamped before the frame finished is dropped even when it is handled later. A press inside the settle window is dropped and one after it passes; the exact boundary needs pinning. The release of a dropped press goes nowhere, while a release with no press still reaches the GUI. Views are settled at once with no renderer. A new view gets hover without any pointer motion, and the tick counter wrapping does not break any of this.